Today the connection store writes one key per call. Renaming, logging out or saving a connection is therefore a string of separate writes. Another thread, or a process killed part-way, can leave or see a connection that is half written, or one that has been erased and not yet rewritten. Names with blanks around them, such as " Settings ", slip past the reserved-name check. A store written by the Windows backup product in the ANSI code page is misread. A missing store folder is created with default permissions rather than for the owner only. These should all behave correctly.

Right now every accessor builds a fresh `IniFile(file_)` or `HugeIniFile(file_)` and does exactly one thing. `Rename` reads the old values, calls `EraseSection(oldName)` and then runs one write per key (`WriteEncrypted`, `SetNote`, `SetLimit`, `SetService`, and so on). `Logout` and `SetOneDriveRefreshToken` pair a write with a `DeleteKey` in the same way. `SetWindowSize` writes two integers one after the other. Each of these is a separate open, change and release of the file. The old gap is easy to name: a reader in that window sees a connection with no section at all, or one with only its token and no Service. A crash there loses the connection for good.

I want each logical change to become one change of the file, so I'll build an `IniBatch` and hand it to a single `Apply`. `Apply` creates the folder first and then calls `Ini().Apply(batch)`, and `WriteString` becomes a one-entry batch so it shares that write path. I could instead take the file lock across several calls. That would push lock handling into every caller and would still leave a half-written file after a kill, so one batch is the better fit. In `Rename`, all reads happen first with the long-value reader, and the batch then holds `EraseSection(oldName)` plus the writes for the new name. I also want a single `SaveConnection` for Azure and Amazon S3 keys, with a mode. `KeepOtherKeys` leaves keys such as Limit alone, `ReplaceSection` erases the section first, and `NewOnly` adds a `RequireNoSection` so the whole batch fails if the name exists. The header documents that failure as `ESectionExists`. Other services are rejected with `invalid_argument` because they keep tokens, not keys.

On names, the INI layer trims every section name it reads, looks up or writes. `IsReservedSection` does not trim, so "\tSettings" or " Vandrel - Restore " passes the check and then lands in the reserved section. I'll add `NormalizeName`, which trims the same way the INI layer does, and have `IsReservedSection` compare the normalised name. `CheckConnectionName` guards `SaveConnection` and the target of `Rename`. It also rejects a name that is empty after trimming, which would otherwise become a nameless section. `FindSection` and `FindKey` in the INI file should trim their argument too, so " spaced " and "spaced" reach the same section for every call, including `DeleteConnection`.

For encoding, `IniFile` and `HugeIniFile` need to take a code page. The store reads `[Store] AnsiCodePage` from the build configuration once in the constructor, with `kDefaultAnsiCodePage` (1252, per the header) as the default. The `Ini()` and `HugeIni()` helpers then replace every bare construction. Folder creation moves from `std::filesystem::create_directories` to `CreatePrivateFolders`, and its error is still ignored because the write reports the real failure.

A few edge cases need care. In `Logout`, `TServiceCode::None` currently just breaks with nothing written. I'll make it return so no empty batch is applied and no folder is created. The OneDrive branch of `Rename` has to keep deleting `RefreshToken2` under the new name. The Azure/S3 branch still writes Note, DevStorage (Azure only), Limit and Service before its early return. The header comment about "no transaction across keys" is now wrong and needs rewriting. It also needs to include `IniFile.h` and `HugeIniFile.h`, since the helpers return those types.

The tests should check several things. A folder created under umask 022 ends up at mode 0700. `SaveConnection` writes exactly Username, Password, Service and Note in that order. `KeepOtherKeys` keeps Limit. `NewOnly` throws on a differently cased name and leaves the existing connection untouched. Reserved or blank names throw for both save and rename. Padded names map to one connection through set, rename and delete. Finally, a Windows-1252 store without a byte-order mark is listed, renamed and deleted in its own encoding.